The booker look-up lets each dialog swap in its own way of reporting a failed ID look-up. Only the waiting-list dialog uses this, to show its own wording. The added hook and its fallback branch aren't worth keeping. Every dialog should report look-up database failures the same way, through the usual error window.

Right now BookerLookUp holds a std::function, m_tellFailure, that is set through TellFailuresBy. The catch in lookUp calls that function when it is set and calls ShowErrorDisplay otherwise. The waiting-list constructor is the only caller I know of. It routes failures to WaitListPanel::TellFailure with its own title and advice text, so the two dialogs report the same kind of failure in two different ways. I'll drop the member, the setter, the <functional> include and the VbError forward declaration from the header, and have lookUp call ShowErrorDisplay directly. I'll also update the comment on MemberChanged and the related functions so it says failures appear in the error window. The registration in frm_WaitingList has to go too. I should grep for any other TellFailuresBy callers, and check whether WaitListPanel::TellFailure still has other users.

Behaviour stays the same in every case except the waiting-list dialog, which now shows failures in the error window instead of its own wording. The entered ID is kept, and rate is left unchanged on both a failure and a miss. A test should make the register throw a VbError while a waiting-list ID is being typed. It should check that the error window appears and that rate and the boxes stay as they were.